In the photo calibration dialog, Cancel puts every camera back the way it was but leaves the coordinates a calibration run computed from the discarded poses. The restored cameras then disagree with those coordinates, and meshes built on them go wrong. Cancel should restore both.

At the moment, the constructor copies each photo's camera into backup_, and reject() writes those cameras back and clears the list. A run inside the dialog can also fill in computed coordinates for positions that have no real ones, and nothing saves or restores those. After Cancel, project_.graph.positions still holds coordinates solved from poses that no longer exist. I snapshot the same way the cameras are snapshotted: when the dialog opens I record the id, coords and isComputed flag of every position that is not real, and in reject() I write them back. I save both fields because a position that had nothing computed at open time should go back to not being computed.

There are edge cases on restore. A position may have been removed while the dialog was open, so I skip it if find fails. One may also have become real, and I skip that too, so real coordinates are never overwritten. After restoring I clear the snapshot. The class comment in the header should say that Cancel restores computed coordinates as well. A test should run a calibration, cancel it, and check that the computed coords and flags match their values from before the run.